The vtg7300 program has no way to report which version is installed, so an operator who is asked for the version has nothing to run. Today `vtg7300 --version` is not recognised. A mistyped option or a stray extra argument should also fail clearly: the program should print a short message naming the problem, point to `vtg7300 --help`, and exit with a usage-error status distinct from ordinary failures. At present such mistakes are not reported this way. `--help` must keep working as it does.

At present ParseOptions builds a QCommandLineParser with a help option and the demo, config and device options, then calls process(qt) and reads the flags into an Options struct. process() handles help itself. When an option is unknown, process() prints its own error and exits with status 1. No positional arguments are declared, but they are never checked, so a stray word is probably just accepted. No version option exists, and the application version is never set.

I plan to add addVersionOption() and set the application version in main from vtg::kVersion, which comes from a generated vtg_version.h header. The build has to produce that header with the string, so that part still needs a look. To control usage errors, I call parser.parse(qt.arguments()) before process(). If parse fails, or if any positional arguments are present, I print "vtg7300: " followed by the error. The error is either errorText(), or, for a positional argument, "unexpected argument" with the first one. I also print a hint to run vtg7300 --help. ParseOptions then returns std::nullopt and main returns 2. I keep the process() call afterwards because it still answers --help, --help-all and --version. Writing my own help and version output would only repeat that code. When parse fails, errorText() is non-empty, so first() is only reached when the positional list is non-empty.

Tests should check several cases. --version prints the version and exits with 0. An unknown option exits with 2 and prints the error. A bare extra argument gives "unexpected argument" with its name. --demo, --config and repeated --device keep working.